The plug-in's fonts are made once at load with fixed pixel heights, and its windows are laid out for 96 DPI. On a high-DPI screen, or when a popup or the configuration window lands on a monitor with a different scale, the text comes out too small and does not match the window around it. Changing the display scale while a popup is up leaves it as it was. The popups, the configuration window and the hotkeys window should use fonts and sizes that fit the DPI of the screen they are on, and a visible popup should follow when that DPI changes.

Right now `LoadTimeSetup` calls `CreateFonts`, which builds one `FontSet` through `MakeFont`: Title at -25, Text and Bold at -11, and LevelBar at -14, all in raw pixels. Everything draws from `gPlugin.Fonts`. The popup measures and draws with `BoldFont()`, and the hotkeys window sizes itself from `SM_CYSMCAPTION`. Teardown is uneven. `PluginQuit` resets Bold, Text and LevelBar but never Title. The popup's `OnDestroy` resets the same three. `ReleaseForUnload` assigns a fresh `FontSet{}`. The root problem is that there is exactly one set of fonts, and it is sized for a single DPI.

Rebuilding that single set whenever the DPI changes would not be enough, because the popup and the configuration window can sit on different monitors at the same moment. So I am replacing the single set with a cache keyed by DPI. `gPlugin.Fonts` becomes a `FontCache`, and callers ask `Fonts.At(dpi)` using the DPI of their own window. The font-making code moves next to that cache, so the helpers and the charset and precision constants leave this file. Because `At` builds a set on demand, `LoadTimeSetup` no longer needs to create fonts up front. `ApplyConfigFonts` stays where it is, and it probably now asks the cache at the configuration window's DPI; that still needs checking. The popup's `OnDestroy` and `ReleaseForUnload` call `Fonts.Clear()`. That replaces the three hand-written resets, which were easy to get out of step, as the missing Title reset shows.

Quit will no longer release fonts directly. The quit test still expects the cache to be empty afterwards, so I am relying on the popup's `OnDestroy` calling `Clear()` when our own windows close. I need to confirm that quit really does destroy the popups after `DeleteDrawingObjects` and before the test looks. On the popup side, a `WM_DPICHANGED` handler redraws whatever is visible at the new DPI. For the info popup that means the body, the title and the separator, so the separator has to be remembered as well. For the level popup it means the last level, prefix and suffix. For the one-line popup it means the current text with its padding stripped. A popup that is hidden when the DPI changes does nothing. Placement functions take the DPI, and `ConfigWindowOrigin` takes a size computed from `ConfigWindowSize(dpi)` instead of a caption height.

The tests should pin down three things. First, after setup `Fonts.At(kBaseDpi)` holds all four fonts, Title included. Second, after quit the cache reports `Empty()`, and it does so again when the player destroys our windows. Third, the origin arithmetic stays the same with the new size argument, including truncation toward zero when the screen is smaller than the window.